Customer pole displays can only be driven over a local serial port today, but some sites put the display behind a network serial adapter. The display code should also accept a network address and talk to the display over TCP. It should reconnect for each update, because the port is closed after every write. If the adapter disappears, showing text must neither hang nor crash, and output should resume once the adapter is back. A line that contains a zero byte should be cut at that byte and padded with blanks, so the display never gets stray bytes.

The display classes open their port, write a command sequence and close it again on every showLines. I infer this from how the driver is used: the port is closed after each call. For the CD7220, constructing the object already writes an init sequence, 1b3d311b11. Each line update then writes 1b3d31, 1b51 followed by 41 or 42 for the line, twenty padded characters and 0d. All of this assumes a serial device. A network adapter needs a TCP socket behind the same open/write/close cycle, plus a device spec string that can name a host and port instead of a tty.

I keep the existing per-call open and close rather than holding one persistent TCP connection. That lines up with how serial ports are handled already. It also makes recovery natural: if the adapter drops, the next showLines simply tries to connect again. The cost is one connection per update, which is why the test checks only that at least two connections happened, not an exact count. Connecting has to time out quickly when nobody is listening, so a lost adapter costs one failed update and not a blocked UI. The serial-specific settings such as baud rate probably need to be skipped or ignored for TCP specs, and openPort failures should keep behaving as they do in portThatDoesNotOpen.

Since the byte-writing path is being reworked, I also want to pin down text with an embedded zero byte. For the IBM model, "AB\0CD" should come out as "AB" padded to twenty blanks. Anything after the zero is dropped, and no raw NUL from the text or trailing garbage is sent. I add that as a modelLines row so the conversion can't drift quietly.

The new test uses a local TCP peer. It checks the init bytes on construction, then the exact bytes for line 1 and line 2 updates, and that more than one connection was made. It then stops the peer and calls showLines, which must return. It re-listens on the same port number and checks that the next update arrives intact.